The link and transfer code puts up its questions and error boxes through global message functions. This covers opening the port, the modem check before a link, and the confirmations before a download. Because nothing can stand in for those dialogs, tests of this flow either block on a modal box or cannot check what was asked and shown. I want every question and message in this code to go through a prompt that the caller supplies. Then the main window keeps showing real dialogs, while tests can answer Yes or No and record the message text. What the user sees must not change.

Today the helper AskYes calls ShowMessage with Msg(message) and Buttons::YesNo, and compares the result with Answer::Yes. OpenLink returns true when the port is already open or opens now. Otherwise it closes the port and calls ShowError with message kMsgPortUsed followed by "(COM ", the port name and ")". LinkPreparer::PrepareLink shows kMsgModem1 and kMsgModem2, joined by a newline, when ModemReady(code) holds, and then reports false. TransferCommands::ConfirmDownload chains AskYes over kMsgTransfer, kMsgRecompile and kMsgOldImage. BuildPageImageOrWarn calls ShowMsg(kMsgCompileFail) when the image build fails. All of these reach a global dialog path that the caller has no say over.

That is the problem. Any test that drives ConfirmDownload or a failing OpenLink ends up at a modal box. It cannot choose the answer, and it cannot see the text. The other dialogs in the program are moving the same way: they get a prompt object and hand it to ShowError, ShowMsg and ExecModal. This code should follow.

One option would be a process-wide hook that tests swap in. I prefer passing a Prompt& explicitly. A global hook is hidden state. It has to be reset between tests, and it says nothing in the signatures about which code talks to the user. So OpenLink and AskYes take the prompt as their first argument, matching the new ShowError and ShowMessage order. LinkPreparer and TransferCommands take it in their constructors and keep it as a prompt_ reference member.

For LinkPreparer I drop `explicit`, since the constructor now has two required parameters, and tickMs keeps its default of 55. I declare prompt_ between port_ and probe_ so the initialiser list is written in member order. The modem messages are shown from inside the probe callback after the wait, so the prompt has to outlive the preparer, just as the port does. In MainCommLink it comes from khm.Ask(), which probably lives as long as the window; that still needs a look. The busy refusal stays silent, and the already-open and open-now paths show nothing, so those branches never touch the prompt.

Other things have to change too. The header needs a forward declaration of Prompt, and its comments should say the messages go through the prompt. MainCommLink passes khm.Ask() to the preparer, to the commands and to the dialer's OpenLink lambda. The test display dialog calls OpenLink when it closes, so it must carry a prompt as well. Any other callers of OpenLink or these constructors have to be found and updated.

A test should use a recording prompt with scripted answers. With Compiled set, ConfirmDownload asks kMsgTransfer once and returns the answer. With Compiled clear, answering No to kMsgRecompile leads to the kMsgOldImage question, and the image is never built. A failed build records kMsgCompileFail and returns false. A port that fails to open records the message text with "(COM name)" and returns false. A ready modem records the two modem messages joined by "\n" and reports false. A second PrepareLink while one is running records nothing.